This file has two separate helpers that zero-pad numbers into strings, and they do not agree at the edges: a negative value under 10 is padded oddly by the two-digit one. I want a single padding rule in one place, with every caller formatting numbers the same way.

Right now `two` builds its result with its own rule: it prefixes "0" whenever n is below 10. Meanwhile `padded` computes `width - s.size()`, clamps that at zero with `std::max`, and prepends that many zeros. The `two` check is on the value, not on the width of the text. So for a negative single digit it yields something like "0-5", while `padded(-5, 2)` would leave "-5" untouched. Keeping two versions of the same idea is how drift like this happens. I'll make `padded` the only implementation and turn `two` into a call to `padded(n, 2)`, defining it after `padded` so the call compiles.

While I'm in `padded`, I'll swap the clamp-and-concatenate for an explicit length check and an in-place insert of leading zeros. It reads more plainly and gives the same results for non-negative values. The `cached` template's declaration just gets reflowed onto one line.

A test should pin down the following:
- `two(5)` gives "05" and `two(12)` gives "12".
- `padded(7, 3)` gives "007".
- A value wider than the width, such as `padded(1234, 2)`, comes back unchanged.
- Any callers that feed in negatives need a look.